The download's progress percentage is worked out from the archive time its reply frames cover. Today that logic is tangled into the download object itself, behind its progress lock and tied to a live run, so it cannot be tested or fuzzed by feeding it frame bytes directly. I want the covered-time tracking to stand on its own, so tests and a fuzzer can drive it with raw frames. The percentages users see must stay exactly as they are now.

Right now `ArchiveDownload::packetDone` takes the progress mutex and parses each reply frame in place. It ignores frames shorter than 4 bytes. It clamps the word count to both `frame[3]` and the bytes actually received. On `SubEnd` or zero words it sets 100. A subfunction-2 frame with at least 8 words opens a block: the period is taken if it falls in 1..60, otherwise 3, along with the start time and the samples after the header. Any other frame only adds samples if a block is already open. The result goes through `CoveredPercent` and never decreases. The span and block fields sit on the download and are reset piecemeal in `run()`, which makes the logic impossible to exercise without a whole download.

I am moving that state and parsing into a small class with `reset`, `add`, `complete` and `percent`. `reset` first assigns a fresh default object, so no stale block from an earlier run survives. It then records whether the span is known and its bounds. The download keeps the lock: `packetDone` becomes a locked call to `add`, `progress()` reads `percent()` under the same lock, and `run()` passes `byDate` plus the begin/end or start bounds. The `mode_` member looks unused, so I drop it, but I still need to check that nothing else refers to it. I can drop the `percent >= 0` guard because taking the max with -1 never lowers a known value and leaves -1 as -1.

Tests should pin down several cases. Frames under 4 bytes change nothing. The word count is clamped by a short length. Both SubEnd and zero words give 100. Samples arriving before any block opening are ignored. An out-of-range period falls back to 3. A full read takes its start from the first block. The percentage never goes back, and a reset clears everything.